Choosing a system's experimental data set still writes straight into the fitting buffers and into the caller's pressure variable. That ties the data layer to the fitting data layout. Tests that only want the points must also declare a dummy pressure. The wanted outcome is that selecting a set just hands back the set's pressure, start values and points. Each caller then decides what to load into its fit data and whether to update the session pressure. Headers should follow the reorganised directory layout.

Right now `SelectExperimentalSet(c_.db, a, b, fitting_.Fit, c_.state.Pressure)` does three jobs in one call. It validates the set, fills `TBinaryFitData` (N, P, start vectors, tau/x1/y1, with the tail zeroed) and writes P into the session pressure. Because of this the data header has to include the fitting data header. Every caller that doesn't care about pressure, which covers several tests, declares a throwaway `Real pressure`. The adequacy check in the calculation session uses the same call with `state.Pressure`.

I'm splitting this in two. Selection returns a plain value holding A, B, P, the three start arrays and vectors of tau, x1 and y1. `LoadExperimentalPoints` then copies that into a fit buffer. In `processPair` I select the points, load them into `fitting_.Fit`, and set `c_.state.Pressure = points.P` explicitly, so the session's behaviour stays as before. I'm not keeping a convenience overload with the old signature, because that would keep the data layer dependent on the fit layout. The old doc says sets larger than kMaxFitPoints are rejected. The new selection doc no longer mentions that limit. The capacity check probably belongs in the loader now, and I still need to confirm it is there. Mirroring in the adequacy check still operates on the loaded `data`, so it is unaffected.

While I'm in this file I also need to move the includes to `core/base`, `core/fitting` and `core/io`. `controls()` now builds its progress through a `ProgressLineWriter` that takes the report target and `fitting_.Fit`, so the progress writer can read the fit state itself. Tests should check that selecting pair 1–2 and loading it still gives 52 points. They should also check that `processPair` leaves the session pressure equal to the set's P.